Two status-line problems in the map editor. After an undo or redo in draw-road mode, the history message replaces the yellow "选择起点"/"选择终点" prompt, so the user no longer sees what to click next. And shift-clicking a route spot can leave an old message sitting over the resting panel's route hint or report. Both should read cleanly.

Today handleScreenKeys builds an EditorSession and passes it to handleMapHistoryKeys. When that returns true it only resets the panel title. Whatever message the undo or redo shows overwrites the status line, and that line was also carrying draw-road mode's prompt. I'll make the drawing side able to append that prompt after the message. It should pick the start or end prompt from the pick count. To do that, handleMapHistoryKeys needs the editor state, because the drawing panel and its pick live there, so I'll pass app.editor as well. I'd rather add the prompt after the message than re-show the prompt instead of it, because the user should still read the undo's result. That needs a second, yellow piece of text on the status line, with both pieces written smaller when the line would not fit. Other modes add nothing.

In handleRoutePick, after pickRouteSpot I hide the status message. I do this only when the panel is not left route-pick idle, so there is a hint or report for the message to cover. I also skip it when the drawing tool panel is open, because that panel keeps its own status. Tests should cover three things. An undo in draw-road mode should show both the message and the right prompt. A shift-pick on the resting panel should clear the old message. A pick with the drawing panel open should leave its status alone.